The install benchmark only times the install processor on its own. It unpacks the payload library into a fresh folder and compares that against "tar xjf" of the same files. A real setup run does more than extract files. It also writes the bare setup program beside the installed files, records the uninstall entry and saves the state file. None of that is measured today. We want a second benchmark that runs the whole installation sequence over the same payload, against the same tar baseline. Then the cost of the full sequence, and not just extraction, is visible and can be tracked.

Today InstallPayload does several things in each round. It opens the payload library from the tree's file and sets "enabled" and "currentpath" on the "files" item. It then calls MInstallProcessor::PerformInstallation, times that, and reports against the tar peer through bench::ReportAgainstPeer. The setup work is all inline: fresh library per round, the timing, the tar comparison. To measure the full sequence, I would otherwise copy the whole body and change only the few lines that drive the install.

So I'll factor the shared harness into a template, RunAgainstTar, that takes a callable. The callable gets the opened library and the destination as an MString. The harness keeps the fresh-library-per-round setup and the "enabled" flag, since both benchmarks need them, and times only what it times now. InstallPayload becomes a lambda that sets "currentpath" and runs the processor as before. A template rather than std::function keeps the call inline and free of indirection inside the timed region, though that hardly matters at this scale.

The new InstallSequence goes through MRegistration::PerformInstallation. Going by its header, that function computes destinations itself and stores the expanded "destination" into "currentpath". So the lambda sets "destination" rather than "currentpath". It fills an MInstallationContext:
- Script and Library both point at the library.
- MainPath is the destination.
- Macros is an MPathMacros built once outside the rounds.
- ProgramPath is the running benchmark executable, read from /proc/self/exe.

That executable has no payload appended, so writing the setup program presumably copies a stub. I need to check that the stub extraction copes with a file that has no payload. I also need to confirm that the destination macro expands a literal path unchanged. AdminRights keeps its default of 1. The uninstall entry and the state file will land in whatever registry hive and data paths the benchmark environment uses, so I should check those are sandboxed rather than touching real locations. The sequence may also create shortcuts; whether it does depends on the payload script.

For checking, I want InstallPayload's numbers to stay as they were, since its work is unchanged. InstallSequence should run all three repetitions without throwing, because the sequence throws at the first failing step. After a round, the destination should hold the extracted tree plus the setup program and the state file.